When a Quivra collection file is already open in another program, opening it fails. The user only sees a raw technical error from the storage layer, which tells them nothing useful, and it is not shown in their chosen language. We want a clear message instead. It should say that the database is open in another program and that they should close it there first. The message needs Chinese and English wording like the other user-facing messages, so the user knows what to do and does not think the file is damaged.

Today TDataModuleDb::OpenDatabase catches a std::exception while opening, rolls back, closes the connection and passes error.what() straight to ShowError. When another process holds the file under its exclusive lock, that raw text reaches the message label untranslated. Behind the change is a store-level error code for the "held elsewhere" case. That code needs a translated text, just like the two messages added after the 133 designer keys, msgImportCounts and msgNoCollectionKey. I want OpenDatabase to turn the exception into user text through a helper (ErrorTextOf). That helper probably maps the locked case to the translation key and falls back to what() otherwise. I will check how it decides this. The alternative is to match on error strings at the UI layer, but that ties the UI to storage wording.

In the translation table I add msgDatabaseInUse after msgNoCollectionKey, so the existing key indices stay stable. This makes 136 keys. "Option" stays at index 132, and the tail from 133 becomes the three message keys in order. The Chinese line count rises from 134 to 135 and the English count from 10 to 11. "zh" and an empty code still resolve to nothing. The Chinese text is "该数据库已被另一个程序打开，请先在那里关闭它。" and the English text is "The database is open in another program. Close it there first."

The table test has to pin down the key count, that the keys are distinct, the order at the tail, the per-language line counts, the exact Chinese text through the data rows, and the English lookup. A second test runs at the single-instance level. It opens a collection through a separate TDataModuleDb so the lock is held. Then it opens the same file from the UI and checks that LabelMessage shows exactly the looked-up kMsgDatabaseInUse text in the current language. That ties the error code to the key name.